When the second-instance test report is enabled, the "(before setup)"/"(after setup)" marker lands at the end of the stderr line, after every argument. Tests need a fixed, predictable prefix to match reliably, whatever the working directory or arguments. So the line should lead with the marker, then the working directory and arguments.

Today `on_second_instance`, when `QB_TEST_REPORT_SECOND_INSTANCE` is "1", builds a line from "second-instance cwd=" plus the working directory and one " arg=" per argument, and only then appends " (after setup)" or " (before setup)". That depends on whether `app->state().try_get<AppState>()` finds an `AppState`. Because the marker comes after content of varying length, a test has to search the whole line for it. A path or argument that itself contains something like "(before setup)" could then be mistaken for the marker.

I'll reorder the line so it starts with "second-instance", then the setup marker, then " cwd=" and the arguments. The same pieces appear with the same separators; only their order changes. The call to `open_sources::on_second_instance` afterwards stays as it is. Any test that matches the old layout, such as a "second-instance cwd=" prefix, probably needs updating. A test should pin down that the line begins with "second-instance (before setup)" or "second-instance (after setup)" and that the cwd and args follow in order.